The screenshot suite has no picture of the Expert page for a car whose work counters have been erased. In that case the counter bytes in the ECU are all ones. We want the page captured at the first unlocked level in both English and Italian. The captures should let us confirm that no bogus hours are shown and that the counters' caption appears whole in each language. The point is that a layout or display regression here becomes visible.

The screenshot file already covers the ECU error window and the Expert page, both locked and at the second level, and the Italian question shown before switching to SLAVE. It runs against the simulated ECU through the Schermate fixture. It never sets up a car whose hour counters were erased. So nothing shows what the page does when block 2 holds 0xFF in the counter bytes, and nothing shows whether the caption next to the counters survives in Italian. I'll add a test that starts the simulator and, in the setup callback passed to avvia, fills blocco2 bytes 3 through 10 with 0xFF. That is my reading of the counter area; it should be checked against the block-2 layout.

The rest follows the ExpertPage test. Set PassWord00, open the page with CmdExpert_Click and type the password. Press Return and assert that Livello() is 1 before going on. Then call Aggiorna, let the loop run with LasciaGirare, and save the English capture. Next, trigger MnuLngT[1] for Italian, wait again and save the second capture. Finally, switch back to English with MnuLngT[0] and close the window, so the language does not leak into later tests. ExpertPage already ends with that same language reset. The header comment needs to mention the new pictures.